An exec file whose actions load that same exec file again hangs the engine. Its messages go back onto the queue in the same drain that is still running, so the frame never ends. A self-reloading exec file should run again on the next frame instead.

Today LoadExecFile opens the file and pushes every Action onto SharedData->FluxMessage. The frame loop pops until it gets FLUX_EMPTY, and messages pushed while it drains come out in that same drain. So if one of those actions asks for the same exec file, it is read again and its messages are queued again, with no end. To catch this I need to remember, for each exec file, where its last load left the queue. That means the drain it ran in and the push count before its first message. The flux queue needs running push, pop and drain counters for that. I keep these records in ExecLoads, keyed by the weakly canonical path, so different spellings of one file match.

LoadsItselfAgain should be true only when we are still in the recorded drain and the pops have probably reached that load's messages. An ordinary reload in a later frame must still load at once. When it is true, DeferToNextFrame probably queues the load for the next frame rather than dropping it. That part still needs a look. A load that queued nothing cannot bring itself back, so its record is erased. Tests should pin the counters: each FLUX_EMPTY, popped or answered from an empty queue, ends one drain. They should also check that a self-loading exec file finishes its frame and runs again on the next one.